Recorded AVI files carry odd exact frame rates. When the camera runs at the default profile's 14.99 fps, ffprobe reports "10000000/667111" or "1000000/66667", where any reader expects the plain 15/1. Files should carry the standard rate that the camera states, so players and tools see clean rates.

Today the frame rate that ends up in the written file comes straight from the average time per frame. A 667111 or 666670 duration therefore becomes a ragged fraction, and the graph test asserts exactly that fraction. The other recording, capture-window and viewer tests assert it too. The camera itself offers whole rates (15 and 30 fps for 640x480 YUY2). So the file should be written at the standard rate nearest the duration, or at the camera's own rate, and not at a literal reciprocal. That also lines up with the format page, which now offers only the rates the camera states.

In this test the expectation becomes "15/1". A comment notes that 14.99 fps is the camera's 15/1. The width, the rawvideo codec and the frame count near 30 stay as they are, and so does the audio stream's pcm_s16le. Mapping durations to standard rates probably needs its own unit coverage. That covers 333667 mapping to 30000/1001, and a duration that doesn't sit near any common rate keeping an exact fraction.